Today, when the client is loaded without a store folder in its settings, it keeps no store of its own. What it could not send during one run is then never sent on the next start on that port. With no folder set, the client should default to a per-port folder under the user's configuration directory.

Today the module's entry point, tq7xx_create_mqtt_client, copies the settings and fills in a default topic prefix and client id for the host and comPort when those are empty. It then hands the copy to PublisherClient. An empty storeFolder is passed through untouched. So a caller that does not pick a folder gets no folder of its own, one per port, that a later start on the same port could find. I want the same defaulting for the store: $XDG_CONFIG_HOME/tq7xx-access/mqtt/COM<n>. The header comment needs to say this too.

I take XDG_CONFIG_HOME only when it is set and absolute, which is what the XDG spec asks for. Otherwise I use $HOME/.config when HOME is non-empty. If neither is usable, I leave the folder empty rather than guess a relative path. That needs <cstdlib> for getenv. Tests that run the client should give each test its own store folder, so that leftovers from one test are not sent first in the next. A test should also check the derived path for a given XDG_CONFIG_HOME and comPort, the fallback to HOME, and a relative XDG_CONFIG_HOME being ignored.